Refreshing a combo box compares every item's text against the bound list each time, even though the list only grows and only the binding fills it. With long lists this repeated per-item string comparison is wasted work on every refresh. The same-items check should be cheap.

Right now `same_items` first compares the QComboBox count with the size of `list.items()`. When the counts match, it then walks every index and compares `combo.itemText(n)` against `to_qstring` of the matching item. That is a full string conversion and comparison per item on each refresh, so a list that never changed still costs time linear in its length in string work. The model's items only grow through AddItem, and only the binding writes into the control. Under those rules an equal count already means equal content, so I reduce the check to the count comparison alone. I also add a comment stating the assumption. That way anyone who later adds removal or renaming of items knows this check has to change too.

The risk is anything else inserting into or editing the QComboBox directly. A text change at the same count would then go unnoticed, and that still needs a look across callers. Tests should cover a refresh after AddItem that repopulates the control, and a refresh with no change that leaves the control alone.